When a spreadsheet goes over the row limit, the error message prints the limit as a bare number, e.g. "200000" instead of "200,000". Other sentences already group thousands, so these messages look inconsistent and are harder to read. Row limits should appear with thousands separators in both the Chinese and English wording.

In this file, too_many_rows builds its Chinese and English text by passing limits.max_rows through std::to_string, so a large limit comes out as one long run of digits. The sentence helpers already group money amounts with a grouped function for Money. A count has no cents, though, so I need a counting sibling that takes an unsigned integer, grouped_count, and I include money_text.h here for it. Formatting a count as Money and trimming off ".00" would be a hack. Locale-based iostream grouping would make the output depend on the host.

The same row-limit sentence appears elsewhere, in the delimited reader and table_of, and other counts appear in the settlement line limit and the preview warnings. Those should switch as well so every sentence matches. The cell-limit message next door still uses std::to_string and probably needs a look later. Tests should pin 0, 999, 1000, 6010, 200000 and 1234567.